Today the open dialogs for choosing a bar, an icon file or a command program open in no particular place. Each should start where the user is. That is the folder of the file the field already names, or else Total Commander's folder, or else the bar's folder. Files dropped onto the bar should also be written with portable %COMMANDER_PATH% paths, the way "Make paths portable" writes them.

The ">>" buttons call dialogs_.OpenFileName with only a filter, so the dialog starts wherever the system puts it. WMDropFiles hands the raw dropped names to edits::DropFiles, so a file inside Total Commander's folder is stored as a drive path. I'll add a helper StartFolder that takes an optional file, already resolved as the checks resolve it. It returns the nearest existing folder of that file, walking up through parents that are gone. Failing that it returns Total Commander's folder from doctor_->CommanderFolder() or FindCommanderPath. Failing that it returns the bar's folder. Every result ends in a backslash, and the result is empty when none of them exists.

A relative name must not count, because it would be taken from the current directory. A second helper, PortableName, runs each dropped name through doctor_->PortableText and keeps the name unchanged when there is no doctor. Tests should pin down five cases: the bar's folder, an icon's folder, a command found via its tools path, a missing folder falling back to its nearest parent, and an empty icon falling back to Total Commander's folder.